Several test sources have lines that run past the column limit the rest of the code keeps to. Examples are the golden-stream test's skip message and its crc32 formatting call. This makes the sources harder to read and leaves them out of step with the formatter. These lines should be wrapped to fit the limit, and no test's behaviour should change.

The golden test checks that every output of every shared stream matches the recorded manifest. Two of its statements are single over-long lines. One is the early `GTEST_SKIP` when the streams folder is absent. The other is the `snprintf` that writes the crc32 and size of each output file. Neither does anything wrong. They only exceed the column width, and the neighbouring test files, the sample generator, the Qt window tests and the app tests, have the same kind of over-long lines. So this is a whitespace-only reflow across those files.

I let the formatter's own wrapping decide each break. I do not rewrite the statements, for example by pulling the crc into a local variable or adding braces around the skip, because that would change code that nothing asks to change. The skip stays an unbraced `if` with the streaming message on its own line. The `snprintf` keeps its arguments in the same order, with `bytes.size()` moved down onto its own line. Since the token sequence is unchanged, the tests should build and pass exactly as before.